In the editor-copy test suite, three tests each open the stock document editor on the stored document for correction, and two of them also spell out the same long "give up the correction?" question and its button style by hand. When the wording of that question or the way a correction is opened changes, each copy has to be edited separately, and they can drift apart. The checks are also uneven: one test never confirms that the editor really entered correction mode. I want this setup and the expected prompt defined once and shared, with every such test checking the correction title.

Today the fixture for EditorCopyTest offers helpers such as open and saleHeader, but nothing for the correction setup. LinesAloneKeepACorrectionAndItsHeader, WczytajOverACorrectionAsksBeforeGivingItUp and SalesAndOrderCopiesAskOverACorrectionToo each call openEditor, then PoprawMGDOK with a recordset over mgdok and one over mgpoz ordered by Pozycja. The first two then assert that the window title is "Dokument magazynowy [Poprawa]"; the third skips that check entirely. The last two also build the question text from the document number, "Wczytanie pozycji utworzy nowy dokument, a poprawa dokumentu PZ - Przyjęcie z zewnątrz Nr " plus the number plus " zostanie porzucona. Kontynuować?", and the style vbQuestion | vbYesNo | vbDefaultButton2, each in its own local constants.

The need is plain duplication. The wording belongs to one prompt in the editor, and when it changes both literals must follow in lockstep; a mistake in only one would show up as a confusing failure in one test while the other passes. The missing title check in the third test is a gap in its own right: if PoprawMGDOK silently failed to put the editor into correction mode, that test's expectations about the question would fail for the wrong reason, or worse, some path might pass without really exercising a correction.

I'll add a fixture member, openCorrection, that does the open-and-load sequence and checks the title, plus a static giveUpQuestion taking the number and a static constexpr GiveUpStyle. The tests keep their local question and style variables, just initialised from these, so the rest of each body that passes them to prompts.expectMessage stays untouched. I'm keeping the question as a function of the number instead of baking the number in, since each test saves its own document and gets its number from saved.

One detail shapes the helper: gtest's ASSERT_* macros only work in functions returning void, because on failure they emit a bare return. openCorrection returns the editor pointer, so it has to use EXPECT_EQ. That means a wrong title no longer stops the test at that point; the test carries on and will probably fail further down too. I accept that, since the title mismatch is still reported first and clearly. I'll compare the title via toStdString against a plain string literal so the failure message prints readable strings rather than QString objects gtest can't show well. An alternative would be a void helper with an out parameter so ASSERT stays usable, but that makes every call site clumsier for little gain.

The visible behaviour change for the tests is that SalesAndOrderCopiesAskOverACorrectionToo now also verifies the correction title, which it never did. That should hold, since it opens the same way as the others, but I need to make sure the zmdok and zmpoz inserts that precede the open in that test don't affect the editor's title. The first test's inserts come after the open, so its ordering is unchanged.

Nothing outside this test file should need editing. The meaningful verification is that all three tests still pass unchanged in intent: the two prompting tests still expect exactly the same question text and style, and the title check now fires in all three. Running the suite once with a deliberately altered title would confirm the EXPECT in the helper reports properly.